When a Word document is brought into a table cell, legacy equations do not come through properly. These are OLE objects that Word shows through a WMF or EMF preview. Drawings whose picture is a WMF or EMF file have the same problem. Users lose content that is plainly visible in Word.

Such pictures should appear inline between the surrounding text, at the size the document gives them, and look like the metafile's drawing. A damaged metafile, or a damaged picture of any format, should leave the text around it intact. In its place it should show the placeholder "〔图片无法显示：图片已损坏，或其格式不受支持〕".

I need to confirm how the import path treats pictures today. My working assumption is that it resolves a DrawingML blip through the document relationships and decodes the bytes as a raster image. Qt's image readers have no WMF or EMF support, so a metafile target probably fails to decode. Legacy equations add a second gap. They arrive as a w:object holding a VML v:shape with v:imagedata and an o:OLEObject, and I suspect that element is skipped outright, so the equation disappears from the cell. Both points still need a look in the importer before I change anything.

The fix has two parts. First, w:object must be recognised and its v:imagedata r:id resolved, exactly as a blip's r:embed is, ignoring the OLE payload that only Word's equation editor understands. Second, WMF and EMF bytes need to become a QImage that can be registered as a document image resource. I don't want to hand metafiles to the generic image decoder. It would reject them, and a plugin-based route would quietly depend on the platform. Rendering the metafile records into a QImage myself keeps the behaviour the same everywhere.

Sizing has to follow the document, not the metafile's own bounds. For VML it comes from the shape's style width and height in points. For DrawingML it comes from wp:extent in EMU. Both test shapes should come out at 80 by 40, whether given as 60pt by 30pt or as 762000 by 381000 EMU. The error path matters as much as the happy path. A truncated WMF, which I make by keeping only its first 40 bytes, must not yield an empty or garbage image. The same goes for a PNG whose header is broken. Both should fall back to the placeholder, leaving the runs before and after the picture in place.

For the tests I need real metafile bytes without binary fixtures checked in. I plan a small helper header that builds a minimal WMF and EMF. Each one fills a rectangle of a given size and colour, so the centre pixel of the rendered resource proves the records were actually drawn. A blank canvas of the right size would not pass that check.

The data-driven test will cover five cases. The first two are an equation preview in WMF and in EMF. The third is a DrawingML picture in WMF. The last two are a damaged WMF preview and a damaged PNG drawing. For the good cases it checks that an image format is present, that its width and height are 80 by 40, and that the resource's centre pixel has the expected colour. For the bad cases it checks that no image name is set and that the cell's plain text is exactly the preceding run, then the placeholder, then the following run. That pins down both the fallback and the fact that neighbouring text survives.